Chillers do nothing during a time step. Chiller::Solve is an empty placeholder, so chillers produce no cooling output, fuel use or auxiliary electricity, and cooling plant results stay at zero. Each chiller should do its real step calculation, as boilers are meant to.

Today Chiller::Solve is an empty inline body with a note that plant behaviour belongs to the plant model. Chillers::Solve loops over the collection and calls it, so nothing happens. The plant calculation is being brought in through PlantUnit. There, a protected SolveStep takes a fuel slot and an output slot, and it turns the booked load, its losses and the capacity limit into fuel, output and auxiliary electricity. The body of that work goes in thermal/PlantUnitSolve.cpp. The chiller needs to know its own place in the plant's collection to address its slots. So I declare Solve and SolveAt(int32_t position) here and leave them undefined in the header. The collection counts from 1 as it iterates. Its position is ++position from zero, which matches the 1-based numbering the new comment states.

I mirror Boiler exactly so both unit kinds behave alike. Cstdint is needed for int32_t. Because SolveAt is now only declared and Chillers::Solve calls it, the .cpp must define SolveAt for the build to link. What Solve alone does still needs deciding there. A test should check that the first chiller solves at position 1 and later ones in order. It should also check that a chiller with load gives output capped at capacity.